The save and load pages show the highlighted save's level description in a plain text field. A long description gets cut off, and the player cannot read the rest. The description should sit in a box of its own that scrolls, starts from its first line each time a save is highlighted, and still names the right target. That target is the saved game's own goal when it has one, else the level's target at the saved difficulty.

Today `ShowLevelDescription` takes only a `CTextRect`. It picks the target inline: the given `goal` when positive, else `LevelTarget` at `difficulty`, or at `ScenarioManager().Difficulty()` when `difficulty` is negative. It then passes that to `ShowEntryText`, which uses the text id's format or falls back to the raw text. A `CTextRect` has no scrolling, so a long description simply does not fit on the save list pages. I'll add an overload taking a `CRichTextRect3`. It clears the box, adds the label by id with the target as its one `TextArg`, or adds the raw text when there is no id, and then scrolls back to 0. That way a new highlight never opens partway down the previous one. The target choice moves into a small shared helper, `DescriptionTarget`, so both overloads resolve goal and difficulty the same way and cannot drift apart. The header comment also gets cleaned up: it currently says the same thing twice.

On the page side, the last info row's value becomes a rich text box with its own scroll bar. The page clears it and updates the bar's range each time it shows a save's info, before looking at what is highlighted. A test should choose a save by mouse, check that the box shows the description with the saved game's target, and check that it sits at the top after a wheel scroll and a new selection.